The mail client has a connect deadline and a name-lookup deadline (TimeoutConnect and TimeoutArp, 30 s each by default), but no test shows that they work. When a server never answers the connection attempt, or the name server goes silent, the send should fail once, at that deadline, with error 8 "Connection timed out". It should not fail later at the whole-send deadline, and it should not report a connection or a resolved name it never got. Without tests, a regression would only show up as mail sends that hang against a dead host.

Today TStarSocket::ResolveHost starts a QHostInfo::lookupHost and then calls StartCountdown(TimeoutArp). The connect path probably arms a similar countdown from TimeoutConnect. The existing tests in this file drive the client against a scripted QTcpServer. That covers replies that are slow or odd, and the whole-send deadline that ends in "the mail server did not answer in time". Neither the connect deadline nor the lookup deadline is exercised. Each needs a peer that stays silent on demand and does not simply answer fast or fail fast.

For the connection, a QTcpServer does not work: it completes the handshake, so the client would see itself connected. A closed port does not work either, because it refuses at once. What I want is a loopback port whose SYNs go unanswered. I can get that with plain POSIX sockets. I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 0, and read the port back with getsockname. Then I open one non-blocking filler connection that takes the single slot in the queue and is never accepted. The kernel drops further calls that find the queue full, so the client's connect just waits. I wrap this in a small RAII class that closes both descriptors on teardown. The class needs POSIX headers, so the test probably needs a look if this ever has to build outside Unix-like systems. The backlog behaviour it relies on is the kernel's, not something the code controls.

A name server that never answers cannot be produced reliably from a test, since real lookups finish or fail quickly. So I add a static test switch next to the existing SetStartFailsForTest. While the switch is set, ResolveHost skips lookupHost but still starts the TimeoutArp countdown, so only the deadline can end the wait. The test reaches it through SendMail; SendMail probably inherits it from TStarSocket, but that needs a check. When the switch is set, lookupId_ stays -1. I need to make sure the countdown's expiry path does not try to abort a lookup with that id in a harmful way. The `lookupId_ >= 0` guard also no longer stops a second resolve while one is pending, which is fine for this test. The flag is process-wide, so the fixture or teardown has to reset it, or the next tests' lookups would hang too. That still needs a look.

I considered shortening the whole-send deadline instead, but that is exactly the deadline these tests must tell apart from the others. So the tests set TimeoutConnect or TimeoutArp to 1 and give the send 8000 ms. If the error came from the overall deadline, the text would be "the mail server did not answer in time" and not "Connection timed out".

The tests should pin several things down. The defaults are 30 for both timeouts. Exactly one error arrives, code 8 with "Connection timed out". The elapsed time is at least 900 ms, which proves the error waited for the deadline rather than failing early, while leaving slack for timer granularity. In the connect test, no kMailInfoConnected text appears. In the lookup test, kMailInfoResolving reports "mail.example.com" exactly once and kMailInfoResolved never appears. The lookup test starts with SetSMTP_Server and SetAction(TMailAction::Send_Mail), then waits for done to reach 1.

Beyond the socket header and source, nothing else should need to change for these tests. The fixture's helpers SendTo, WaitUntil and InfoTexts are already in use and are enough.